A few spots in the asset tests, and the trailing comments in the asset header's structs, are not laid out the way the project's formatter lays them out. One fallback-chain case packs its request, response and messages onto overlong lines. The loop over embedded page files wraps its list unevenly. Trailing comments on neighbouring fields do not line up. The code should match the formatter's output so that later diffs stay clean and a format check passes. Behaviour must not change.

The test file holds a table of request cases for the fallback chain. The earlier entries put the request, the empty string and the message list on separate lines. The entry for "/http://example.com/x.html" crams all three onto long lines instead. Separately, the loop in TheProgramEmbedsThePageFilesFontsAndLicences opens its braced list of asset names on the loop's own opening line. In the header, the trailing comments on EmbeddedAsset::path and AssetMatch::fallbacks sit two or three columns off from the comments on the fields next to them. None of this is a bug. It is drift from what the formatter produces, probably because these lines were edited by hand.

I want a pure reformat, not a hand rewrite in some other style. That way the result is what the formatter itself emits and it will not churn on the next run. So the x.html case gets split into request, empty response and message list, one element per line, like its neighbours. The loop breaks after the colon and refills the list on the following lines. The comments get padded to align with those on neighbouring fields. Every string literal, including both fallback messages and all nine asset names, must stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, and re-running the formatter afterwards should leave these files alone.